When reading a list's file fails at the file system level, rather than with a reason the reader can report, the failure is thrown on the background side of the open. It never surfaces as a failure of the command that asked for the list, and `OpenList` just returns false. That failure should come out on the window's side and be reported like any command's. Also, opening a big list currently filters it twice, which is slow and should not happen.

Today `RunListOpenJob` throws anything the reader cannot turn into a reason, and the job marks only whether it reached an outcome through `Finished`. The completion in `StartOpen` calls `then(FinishOpen(...))` only when `Finished` is set. On a thrown failure it does nothing, relying on the failure having been shown elsewhere. `OpenList` then sees `opened` still empty after `WaitForBackgroundWork` and returns false, so its caller cannot tell a broken file system from a refused open.

I'll make `RunListOpenJob` noexcept and have it keep the failure as an `exception_ptr` on the job. The completion then decides on the window's side. I'll add an overload of `StartOpen` that takes a slot for the failure, and the plain overload forwards with nullptr. Without a slot, the completion rethrows the failure there, as any command would. With a slot, as in `OpenList`, it stores the failure, and `OpenList` rethrows it from its own frame so the failure belongs to the caller's command. `then` is still never called on a failure. If the host happens to complete at once, `opened` or `failure` is already set, so `OpenList` skips the wait in both cases. Adding a `bool` out-parameter instead would lose the exception itself, and the message needs it.

Separately, `AddOpenedList` calls `SetCurrentTab` on the new tab, which was not the current one, and that already shows the list. The `RefreshView` after it filters again, so I'll drop it and leave a comment saying why. Tests should pin down three things. `OpenList` rethrows a file-system failure and does not return false. `StartOpen` without a slot rethrows in the completion and never calls `then`. Opening a list filters it only once.